Polynomial reduction on binary fields is slower than it needs to be. Each call to PolyReduce copies the modulus exponent list into a fresh vector under the modulus lock, which costs a heap allocation every time. Binary-curve arithmetic reduces after every multiplication, so this overhead adds up. Reduction should avoid that per-call allocation and return the same results.

PolyReduce currently takes Modulus.FLock, assigns Modulus.FExponents into a local TIntArr P, releases the lock, and then works on P. It checks for emptiness and a negative operand, then reads P[0] as the degree M. The copy matters because the lock should not be held during the reduction itself. The cost is that every vector copy allocates, and trinomials and pentanomials have only three or five exponents.

My plan is to keep the copy but put it in a stack buffer: a std::array of 16 int32_t. Under the lock I record the count, and if it fits, I copy into the array. Otherwise I fall back to copying into a TIntArr. A std::span over whichever one holds the data replaces P, so the rest of the function still indexes P and calls P.empty() without further changes. Choosing the span by PLong.empty() works because PLong only gets filled when the count is above 16.

I still need to confirm that TIntArr holds int32_t, so that the span conversion compiles. Tests should check that reduction results are unchanged for trinomial and pentanomial moduli. They should also cover a modulus with more than 16 exponents, and confirm that an empty exponent list still raises seInvalidInputArgs.